The arithmetic fast paths repeat themselves. The operator slots and the module-level fast functions each test on their own whether both operands are exact built tensors of the element type. The fast arithmetic functions also spell out their "quorva_<op>_<word>" names by hand, although the factory bindings already build those names a different way. If the operand check or the naming scheme changes, one copy can drift from the other, and the Python-visible names could silently stop matching. The goal is one definition of each. Behaviour, names and fallbacks for Python users must stay exactly as they are.

Today `OperatorSlot::call` and `FastFunction::call` each run the same two-step test. They call `exact_built_tensor<T>` on the left operand, and only if that succeeds they call it on the right. If either test fails, the operator slot hands off to `defer`, and the fast function falls through to `PyObject_Vectorcall` on the registered callable. The fast function also requires no keywords and exactly two arguments. Separately, `speed_up_arithmetic_functions` builds its names by concatenating "quorva_" with the operation, "_" and `ElementTraits<T>::word`. That is the same scheme as the `function_name<T>` helper in the file that binds the constant factories, but that helper is local to that file.

I am pulling the operand test into a small noexcept helper, `exact_operands`. It fills both tensor pointers and returns true only when both operands qualify. It keeps the short-circuit, so the right operand is not examined when the left fails. Both call sites use it. In `FastFunction::call` the keyword and count checks go first in the same condition, so `arguments[1]` is still only read when there are exactly two positional arguments. The uninitialized pointer declarations are fine. The helper always assigns both pointers before returning, and they are read only when it returns true. I considered folding the check into `call_translating` or a wrapper around the whole call. But the two sites differ in their fallback (`defer` against vectorcall), and the operator slot has its reuse branch, so sharing only the predicate is the right grain.

For the names, I move `function_name` out of its current file into the shared header that includes the pybind11 bridge, inside namespace `halvorn`, and add `<string>` there. `speed_up_arithmetic_functions` then calls `function_name<T>("add")` and so on, including `div` for floating types only. The result is the same string, and `.c_str()` on the temporary is still used inside the full expression, as before. The old definition has to go from the factory file, or it becomes a redefinition. That file probably already sees the header, but I still need to confirm it includes it and resolves the name from its namespace.

Tests should pin down that Python behaviour is unchanged. Exact tensor pairs take the fast path for both operators and `quorva_*` functions. A subclass or non-tensor on either side still falls back and gives the same results or errors. Keyword calls and wrong argument counts still route to the registered function. All four names per floating type, and three for integer types, still exist on the module.